Building dialog controls repeats the same steps in every dialog: create a widget, set its object name, create a label and make it the label's buddy. Each dialog spells this out by hand, and some files keep their own private copies of the helpers. The Detailed Hours Report's employee combo and its label should be built the same shared way, with identical names, texts and buddy link.

Today DetailHrs builds the employee combo with new QComboBox(this) and then sets the object name "CmbEmp". It builds label1 with new QLabel, sets the name "Label1", and makes the combo its buddy. Other dialogs such as PuneditSel, AdminPunch and ImportJob do the same steps, either inline or through file-local helpers like makeLabel, makeBox and boldLabel. The shared header platform/ui/Widgets.h provides ui::named and ui::labelFor. Those other files are moving to it, so this dialog should move too, which keeps the pattern in one place. The combo has to exist before labelFor takes it, and it already comes first here, so the order stays box-then-label.

The object names "CmbEmp" and "Label1" and the text "Choose desired Employee or ALL:" must stay exactly as they are, because other code probably looks controls up by name. labelFor probably parents the label to the buddy's parent, and that needs checking, since the label has to stay a child of the dialog. The size-adjust policy and the minimum contents length of 20 on the combo stay as they are. A test should find both widgets by object name under the dialog and check that label1's buddy is m_cmbEmp and that its text is unchanged.